Error messages from starting a program and from creating a temporary directory carry a hand-passed operation label ("start", "mkdir") as well as the program name or path. This label is redundant or inconsistent with how other errors are reported. Messages should name only the subject (program or path) alongside the underlying system error.

Right now `Baslat` and `GeciciKlasorYap` build their failure values by calling `platform::hata` with three arguments: an operation word, the subject (`ad` or the `GeciciKlasor()` path), and the platform error. I'm changing `platform::hata` so it takes only the subject and the error. That is probably to get rid of a hand-typed label that each caller has to keep in step with what it actually did. So both call sites drop the first argument. The early "start: no program named" message in `Baslat` is built directly with `temel::Hata`, and I'm leaving it alone.

Other callers of `platform::hata`, and its declaration and definition, need the same treatment. I still need to check those. A test should pin down the new wording. A failing start or temporary-directory creation should give an error that names the program or the temp folder plus the system error text, with no "start" or "mkdir" prefix.